Composing a new face (Button1Click) and changing to a selected size (Button15Click) both finish by putting the editor into the same editing state. That state is set up by the same six steps copied into both handlers, so any later change to what "ready to edit" means has to be made twice, and the two handlers can quietly drift apart. The wanted outcome is one shared definition of that state, which both paths use and which stays easy to keep consistent.

Right now Button1Click and Button15Click both end the same way. Each sets Panel3Visible and Panel11Visible to true and Panel7Visible to false, which shows the tool bar and bottom bar and hides the text-entry panel. Each then calls hooks.repaintPaintBox, selectPenTool and fitView, in that order. The copies are identical today, but nothing keeps them that way. I'll pull these steps into one public member, startEditing, declared in the header with a comment saying it is the end of a compose and of a size change. Both handlers will call it at the point where the inline steps sit now.

I'm keeping the order exactly as it is: panel flags first, then the repaint, then pen selection, then the fit. That way callers see no change in behaviour. In Button1Click the call goes after writeSnapshots and the bmp3 allocation, and before it returns true. In Button15Click it goes after writeSnapshots. Tests should check that after either handler runs, Panel3Visible and Panel11Visible are true, Panel7Visible is false, the pen tool is selected and the view is fitted. They should also call startEditing directly and get the same result. The test fake's file dialog answers are being tidied alongside this, so a queued nullopt counts as a cancel.